When the handler receives Set Profile On/Off or Profile Specific Data, it checks that the profile exists in our own list and then looks it up again. Those are two separate locked lookups. If the profile is removed between them, the handler goes on with an empty state that belongs to no list, as though the profile were still available. Report handling has a similar shape: it fetches a state and only afterwards checks whether that state actually belongs to the remote's list. Each of these messages should need a single lookup that settles both "is it there" and "which state is it". Profile messages come often, and the decision must not depend on timing.

Today setProfileReceived and specificDataReceived first call own->contains(id) and then own->find(id). Each call takes the list's mutex on its own. find never fails: for an unknown ID it makes a fresh MIDICIProfileState that belongs to no list. So if a removal slips in between the two calls, the handler logs "RX Set Profile" and acts on a detached state instead of reporting "profile is not available". reportReceived calls list.find(id) and then tests state->list() == &list to decide whether to record availability and enablement.

I want one call that looks the ID up under one lock and returns null when the list does not hold it. I'll add get next to find and contains in the list's header. find already does the map lookup, so get only drops the fallback. The two "own" handlers then read naturally. When own is null or the ID is empty, the state is null and the code takes the existing error path. I could keep find and compare list() everywhere, as reportReceived does now. That is still a single lookup, but it builds a throwaway state just to learn that the ID is unknown, and it makes every caller interpret the owner pointer. reportReceived is different because listeners take a state reference even for an unknown profile. So there I use get, and fall back to find only when get returns null. The fallback state is passed to the listeners but not stored in the list.

Tests should show the following. Set Profile and Specific Data for an ID not in our list return false and leave the list unchanged. For a held ID they act on the list's own state object. A report for an unknown ID still reaches listeners but adds nothing to the remote list. A report for a known ID updates the channel bits on the stored state.